Local date-times from customer records currently come out of normalisation as calendar fields. Later stages then each have to work out where that wall time falls on the time line, and around daylight-saving changes that is slow and easy to get wrong. Normalisation should resolve each local date-time to its point on the time line once, using the current zone. Kinds should still display it as "datetime".

Right now `local_datetime` takes a DATE or DATETIME and returns another `Value::of_datetime` truncated to whole seconds. It has a fast path through `dia_uniforme` and `LocalDays`, and otherwise a `mktime` fallback that moves wall times in a DST gap forward. The result is still a CivilTime, so whoever consumes it has to do the zone work again. I want the value to carry microseconds since the epoch instead. That means a new `Kind::instant` stored in the existing `u_.integer` slot, which keeps the packed 13-byte layout. `CivilTime` moves out to core/clock.hpp next to a `LocalClock`, and that clock replaces `LocalDays` as the thing `local_datetime` and `normalize_field` pass around. `kind_name` maps instant to "datetime" so messages don't change. Equality compares it like an integer. `has_value` treats it as present, and `as_text` prints the number.

There is one edge case. A year the calendar can't represent, such as year 0, must stay a `Kind::datetime` so the store can refuse it later; it must not be forced into an instant. The tests should compare against `mktime` for UTC and Sao Paulo, including the 2018-11-04 gap. They should also check that null and empty text give null, that plain text throws `NormalizationError`, and that year 0 keeps its civil fields. Any other switches over `Kind` probably need a look.